The main window should open centred on the primary screen with its window-manager frame included, without first appearing in one place and then jumping. Today the window is shown and only then repositioned, which can flicker and may come out off-centre.

In main, frmMain is shown first. Only after that does the code read frameGeometry(), centre that rectangle on the primary screen's availableGeometry(), and move the window there. The comment assumes the frame is known once the window is mapped. But show() probably returns before the window manager has decorated the window, so frameGeometry() may still equal the client geometry and the result is off by the frame size. Even when the frame is known, the user sees the window appear at its default spot and then move.

I would rather place the window before it is shown. I would do that through a small routine, centreOnScreenWithFrame, in its own app header, and call it just before show(). This keeps main simple and lets the centring logic be tested on its own. main then no longer needs QScreen. The routine has to handle having no primary screen, as the current null check does, and a frame that is not known yet, for example by estimating it or adjusting once the real frame arrives. A test should check that the frame rectangle, not the client area, ends up centred in the available geometry, and that nothing happens when no screen exists.